The conditional query and the condition-filtered table used by the summary each carry their own full copy of the same steps: tokenising the condition text, selecting rows, filling in the optional info with the condition count and matching-row count, and building the result table. The only difference is whether row numbers are kept. Two copies can drift apart, so that the query and the summary quietly disagree about which rows a condition selects or what they report. Both should follow one path and behave exactly as they do now.

Right now conditionalQuery and conditionFilteredTable run identical bodies. Each calls splitTokens on the condition text and returns its status on failure. Each then calls select on the table with those tokens, again returning the status on failure. If info is non-null, each sets info->conditions from the size of the selection's conditions and info->matchingRows from the size of its rows. Finally each calls resultTable. The one real difference is the last argument: conditionalQuery passes true so the listing keeps row numbers, and conditionFilteredTable passes false so the summary gets rows cut to the fields without them.

I'll move that shared body into one helper that takes a withRowNumbers flag, and make both public functions one-line calls to it. The helper goes in an anonymous namespace, since nothing outside this file needs it and the public interface should stay as it is. I could instead have conditionFilteredTable call conditionalQuery and strip the row numbers afterwards, but resultTable already handles both forms, and stripping afterwards would add a second way of building the summary table that could drift.

Edge cases stay the same: a tokenising error or a selection error still comes back as its status, and a null info is still skipped. Nothing outside this file should need to change. Tests should check that, for the same table and condition, both entry points report equal info counts, that their tables hold the same rows differing only in the row-number column, and that both return the same error for bad condition text.